Failures in settings load/save, port opening and script loading show a message box deep inside the work code. Callers can't tell which failure happened, and the headless runner or tests can't handle it themselves. These failures should come back to the caller with their extra reason text intact, so that the caller decides how to show them.

Today the Error struct carries only a description, a domain and a code. So functions like loadSetup, saveSetup, openPort and loadScriptFile take a MessageBoxes and show the failure themselves, passing a second "informative" string such as the not-a-file reason, the port's reason or why a script file is unreadable. To return a Status or Result instead, the error has to carry that second string. So I add a `detail` field to Error, and let the coded `fail` take an optional detail, defaulting to empty. A showError helper can then put description and detail into the box.

Scripts need their own domain, so ErrorDomain gains Script for the new ScriptError enum. Because Error grows a member, I spell out all four fields in the code-less `fail`, so the aggregate init stays explicit. Every call site that used to take boxes needs a look. A test should pin that each failure returns the expected code and detail, and that detail stays empty when there is no reason text.